Actions can be wrapped inside other actions without any limit. A long chain of wrappers built through Speed, Repeat, Sequence, Spawn, easing and similar can become so deep that the recursive walks over it probably exhaust the stack. Examples are checking whether one action contains another, cloning, and destruction. I want a fixed, documented cap on how deep actions may nest. Creating an action past the cap should fail and return nothing. Setting a too-deep inner action should be refused rather than accepted.

Today every wrapper just retains its inner action and, except Sequence and Spawn, releases the old one. Nothing records how deep the result is. The only guard, acceptsInner, refuses an inner action that already contains this one, so depth is unbounded. I'll give each action a level count: 1 when it holds nothing, otherwise at least one more than its deepest inner. I'll refuse any inner whose level is already at 10000, so no action exceeds 10000 levels. Recomputing depth by walking the tree would itself recurse, so a stored count is the way to go. The count is never lowered, which keeps it a safe upper bound. A setter creates a subtlety. If another action already holds this one, taking a deeper inner would make the holders' stored levels wrong. So I also count holders, and while there are any I only accept an inner strictly shallower than this action's level.

The retain, hold, release and unhold bookkeeping goes into one setInner helper plus dropInner for destructors. That way every wrapper keeps the holder count right. Creators only need the depth check, because a fresh action can't be inside its inner. Setters keep the self-containment check first. Spawn must build its padding Sequence before checking, and it must handle that Sequence failing. Speed, Repeat and RepeatForever init should report whether the inner was actually set. Tests should show that 10000 levels build and the next wrapper fails. They should also show that a held action refuses a deeper inner, and accepts it once its holder is gone.